The maildir test helper does two jobs: it builds sample message text and it lays out a scratch store. Every test that seeds a message has to fetch a folder path first, either the root or the path returned when a folder is made. It then calls a static builder on the fixture class. The calls are long and wrap badly, and they never say which maildir flags the message carries. I want message text built by plain free functions. Messages should be seeded by folder name, with a stated time and flags, so each test reads in one line and its "seen" state is explicit.

Today the main dialog tests seed their store with `m_store.AddMessage(m_store.Root(), CMaildirFixture::PlainMessage(...), time)`, or with `HtmlMessage` in the same form. For a subfolder they keep the string that `AddFolder("Sent")` returns and pass it back as the target. Message construction lives as static members of the fixture class, so each call repeats the class name. The first argument is always a full folder path, and nothing in the call says which maildir flags the message carries. The result is long calls that often span three or four lines. Where a message lands, and in what state, is implied rather than stated.

I want the store helper to take a folder name relative to the store, with "" for the inbox and "Sent" for the sent folder. It should also take the delivery time and an explicit flag string. For these tests every message is "S", seen, which matches what the dialog tests assume about newly seeded mail. I will pass it on every call, not rely on a default, so each test states the state it expects. Message text moves to free `PlainMessage` and `HtmlMessage` functions in a separate test header. Any test can then build text without touching a store object. That separation is the point: a scratch maildir and a sample message are different things.

Another option is to keep `AddMessage` and just overload it, but then two styles live side by side and the path-returning `AddFolder` keeps inviting tests to carry paths around. Addressing folders by name lets `AddFolder` be called for its effect alone. In `TreeOrderHidesDraftsAndSentShowsTo` the `strSent` local goes away and the message is added to "Sent" directly. The subfolder case has to work: "Archief.2024" is created by name as before, and I need to confirm that `Add("Sent", ...)` puts the file under the same directory `AddFolder("Sent")` made.

In this file the `using` lines change from the fixture class to the two message builders. `m_store` probably comes from `test::DialogTest`, so its type change happens in the shared test base and not here. Other suites move the same way. The preview state tests, the dialog failure tests, the preferences tests and the remove command tests each hold a `CMaildirFixture` member or local and must switch type, includes and calls. The remove tests build their own `Message(...)` text, so that text stays as it is and only their store side changes. They also read `m_store.Root() + "/cur"` to measure the file, so `Root()` must still return the store directory, and a message added to "" with "S" must still end up in `cur`.

Edge cases worth keeping: the NUL-byte test in the preview suite appends a NUL, a short note and 70000 'z' bytes to the text. The new helper must write the string with its full length and not stop at the first NUL. The column sort test builds bodies of 3000, 100 and 2000 bytes and sorts by size, so the helper must not add or trim anything that shifts the order. Timestamps decide "newest shown" at startup, so the time argument must still set the file time the store reads.

No test behaviour should change. The existing suite pins it down: inbox loaded with the newest message shown, tree order, HTML view with two attachments, multi-select emptying the preview, icons, log lines, and Enter closing. If all of these pass unchanged after the switch, the new helper matches the old one in every way these tests can see.